When the lindwerk window program gets two file arguments or an option it does not know, such as --zaubern, it does not fail clearly. It should exit with status 2 and print its German usage text ("Aufruf: lindwerk") on standard error. This should still hold after the toolkit has taken its own options, like -platform.

The existing test, HelpAndVersionNeedNoWindow, already checks that help and version print output starting with "Aufruf: lindwerk" without a window. What is missing is the error path for the window program's own arguments. Toolkit options like "-platform offscreen" have to be removed before lindwerk parses what is left. Otherwise a valid toolkit flag could look like an unknown option, and a real mistake could slip through. So the program's parsing of its own options probably needs to run after the application object has taken its arguments. It should reject more than one file and any unknown option, exiting with code 2 and the usage text on stderr.

The test should start the real binary with "-platform offscreen" in front of each bad argument set. It should run both cases, two .sta files and --zaubern, and check exit code 2 and that stderr contains "Aufruf: lindwerk". Passing -platform does not by itself confirm that toolkit options are not reported as errors, since both cases expect exit code 2 anyway.